The main window still uses the desktop's own title bar. The About box, by contrast, already shows a green-to-blue gradient strip with yellow bold text. We want the main window to match it. Its title bar should be drawn in the same style, in bold yellow Comic Sans on green, and should read "Quorvel v3.1". It needs minimise, maximise and close boxes, a window menu, and a frame to resize it by.

This should happen only where the window manager can still move a frameless window. Elsewhere, including offscreen test runs, the desktop's title bar should stay, with the same title. The gradient's far end should also be the lighter classic caption blue, not navy.

Today this test file checks the About box's caption strip. It expects the leftmost pixel to be green (0x008000), the pixel at the right edge of CaptionRect to be navy (0x000080), some yellow text, and the OK button at (240, 190). The gradient's end colour is changing to 0x1084D0. The caption component's own tests move the inactive grey from 0x808080 to 0xB5B5B5 in the same way. So the About box expectation has to follow: that test should now expect 0x1084D0 at the right edge. Nothing else about the About box changes, so the green start, the yellow text and the button position stay as they are.

The larger need is the main window. TBasewindow currently relies on the window manager's decoration. Giving it the drawn TRxGradientCaption means making the window frameless. A frameless window can only be dragged and resized if the platform supports system moves. Otherwise the user would be left with a window they cannot move. An obvious alternative is to always go frameless and emulate dragging by moving the window by hand. I avoid that because it is unreliable under compositors that forbid client-side positioning.

So I make the caption conditional on TRxGradientCaption::SystemMoveAvailable(). When it is unavailable, the window keeps its native frame and still gets the title "Quorvel v3.1" through setWindowTitle, so the desktop bar says the same thing the caption would. Tests run offscreen, where the answer is probably "no". The test therefore needs the override SetSystemMoveForTest(1) to exercise the drawn path, and it must reset it to -1 afterwards so later tests see the real platform again.

The test should pin both branches. I build each window in its own scope so the first is destroyed before the override is switched on. In the default branch, the window has no FramelessWindowHint, legende()->Effective() is false, the title is "Quorvel v3.1" and the contents margins are empty. In the forced branch, the window is frameless and the caption is effective. The caption must report:
- FormCaption "Quorvel v3.1" and StartColor clGreen;
- a bold yellow font whose family reads "Comic Sans MS", with DefaultFont off;
- clInactiveCaption as its inactive text colour;
- a popup menu of five actions: restore, minimise, maximise, a separator and close.

Since the font family list falls back to other sans faces, I check only the first family name rather than what actually renders.

Layout only settles once the window is shown. So I resize to 800×600, show it and wait for exposure before checking the geometry. After that, the contents margins should be (4, 22, 4, 4): a 4-pixel frame plus the 18-pixel strip. The caption should sit at (4, 4, 792, 18), and the menu bar should start at (4, 22) under the strip rather than being covered by it. The minimise, maximise and close buttons should all be visible, since the border style is sizeable with minimise and maximise set. This test file needs the main window header plus QMenu and QMenuBar for these checks.